The GUI form tests and the command-line tests both use the suite name `RemoveCommand`. The form tests build it on a fixture with TEST_F, and the CLI tests use plain TEST. If googletest sees both in one test program, it refuses the suite because two fixture classes share one name. Even when the two are run separately, a filter on that name matches both surfaces. Every suite name should say which surface it covers, the form or the command line, so names never collide and filters pick exactly one side. Test bodies and behaviour stay untouched.

Right now the form-side file defines a fixture class `RemoveCommand` deriving from `MainWindowTest`, and every form removal test uses it through TEST_F. The command-line file also uses `RemoveCommand`, but as the suite name of plain TEST cases. That file also has a parameterized suite, `RemoveUsageTest`, instantiated under the `Errors` prefix. The other form files use `RootEntry` and `FindCommand`, which say nothing about which surface they test.

The collision comes from how googletest identifies suites. It keys them by the suite name string, not by the C++ class. Both files already wrap their tests in an anonymous namespace, and that does not help. If both files are linked into one test binary, a TEST_F suite backed by `RemoveCommand` and a TEST suite backed by googletest's default `testing::Test` end up under the same name. googletest then reports that all tests in a suite must use the same fixture class. I expect these files share a binary, but I still need to check the build setup. Even if they don't, `--gtest_filter=RemoveCommand.*` is ambiguous in any script or instruction that mentions it.

Wrapping the suites in named namespaces would not fix this, because the suite name googletest records stays `RemoveCommand`. Merging the two into one suite is not possible either, because one side needs the `MainWindowTest` fixture and the other has no fixture. Renaming only one side would end the clash but leave the naming uneven. I would rather adopt a surface prefix everywhere. On the form side that means `FormRemove`, `FormFind` and `FormRootEntry`. On the command-line side it means `CliRemove`, with `CliRemoveUsage` for the parameterized suite. Then a filter like `Form*`, or `Cli*` together with `Errors/Cli*`, selects a whole surface, and `FormRemove.*` and `CliRemove.*` select a single command without overlap.

Each rename is mechanical, and I need to cover every place a name appears. For fixtures, that includes the class name, the constructor name where one exists (`FormRootEntry()`), and every TEST_F first argument. For the parameterized suite, the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P argument must all change together. The `Errors` prefix and the `UsageCase` rows stay as they are, so only the suite portion of those generated names changes. Test case names and bodies stay identical, so the coverage itself doesn't move.

Beyond these files, I need to search for the old suite names in CI configuration, ctest labels, scripts and documentation that pass googletest filters. Anything that says `RemoveCommand`, `FindCommand`, `RootEntry` or `RemoveUsageTest` would quietly match nothing after the rename. There may be other test files with their own fixtures that should follow the same prefix scheme. Those deserve a look too, so the convention doesn't end up half applied.

No new assertion is needed, since the rename changes no behaviour. The check is that the combined test program starts without googletest's mismatched-fixture complaint. `--gtest_list_tests` should show `FormRemove`, `FormFind`, `FormRootEntry`, `CliRemove` and `Errors/CliRemoveUsage` as distinct suites holding the same cases as before. It is also worth confirming that `--gtest_filter=CliRemove.*` runs only the command-line removal tests. The root-only tests that skip when `geteuid()` is not 0 should still skip the same way under their new suite name.